A ConnectionDefinition can produce a connection string, but nothing uses it to open a database connection. Each caller has to close the connection, apply the definition's connection and command timeouts, and open it with the database-qualified string, and any of them can get this wrong. One call is wanted that does all of this and lets driver or server failures reach the caller. Tests should also confirm that the data-access parser reads every value back unchanged.

Today ConnectionDefinition holds server, database, user, password and two timeouts. BuildConnectionString writes the values in as they are, relying on the reader knowing that the password stands last, and GetConnectionString names the catalog. Nothing on the struct opens a vx::Connection, so a worker thread holding a copy probably repeats the close, timeout and open steps itself. I'll add a const Connect(vx::Connection&) member. It closes the connection first so it can be reused, sets connectionTimeout and commandTimeout, then opens with GetConnectionString(). It does not catch anything, so a vx::DbError from the driver reaches the caller. In the header, a forward declaration of vx::Connection keeps DataAccess.h out, and the .cpp includes DataAccess.h.

The tests pin down two things. First, a definition with awkward values goes through vx::parseConnectionString and comes back with every field intact and integratedSecurity false. The values are an instance-style server with a backslash, a database name with a space, and a password containing ';', '=' and a trailing space. Second, with a FakeServer, Connect opens the connection, applies a 3-second connect timeout and a 0 command timeout, and the server records exactly one open with the definition's string. When the server is made to fail with a login error, Connect throws vx::DbError and the connection stays closed. Calling Connect on an already-open connection exercises the close-first path.